The five rating checkboxes (chkRating2 through chkRating10) are listed by hand in several places in the book list form: clearing, showing, reading back and connecting change signals. These lists can drift out of order or out of step. I want one ordered source for these boxes that every place uses.

Today each part of the edit area spells out the rating boxes itself. connectHandlers puts them in one initializer list with the own/want/read/want-to-read boxes. ClearBookFields has its own list. ShowBookFields builds a local C array to index against boxesForRating. bookFromFields passes five isChecked() calls straight into ratingFromBoxes. The order matters, because boxesForRating and ratingFromBoxes work by position on the scale from Bad to Excellent. A reorder or a new box in just one spot would quietly map ratings to the wrong box.

I'll add a private const helper that returns a std::array of five QCheckBox pointers in scale order. The header then needs <array> and a forward declaration of QCheckBox. In connectHandlers I split the loop. The four status boxes keep their literal list, and the rating boxes loop over the helper. Both loops still connect toggled to markChanged, so behaviour stays the same. I chose a helper over a member array that is set up in the constructor, so that the boxes are read from ui whenever the helper is called. A test should check that a book's rating survives a round trip through ShowBookFields and bookFromFields for every value, and that ticking any rating box still marks the form as changed.